Global parameters that come from hidden records should never have their values or expressions shown. Today they still appear: when such an entry fails to evaluate, or its text substitution runs away, the warning quotes the full expression or text. The expression parser and evaluator can also print what they are working on, including hidden values pulled in by reference. These messages should name the hidden parameter instead of showing its content. Ordinary, non-hidden texts should still be quoted, but cut to a readable length so one long value cannot flood the log.

Right now the store knows nothing about which entries came from hidden records. addParam adds numeric or text entries the same way whatever their origin. KivEvalGlobalParamList then runs each numeric expression through CheckExpression and expeval_, and on failure it formats "Unable to evaluate expression '%s'" with the raw expression. For text entries, EvaluateText calls substitute, and its runaway-substitution warning quotes the original text in full. GetRealExpressionValue likewise prints the whole expression when it cannot interpret it. The parser and evaluator also print the tokens and numbers they handle, so a hidden value can reach stderr through their messages too.

The root cause is that this distinction is never stored. So I'll give KIVGlobalParams a list of hidden names with a count. addParam will append to it right after a successful add, using the condition it already computes (plainName) to tell a hidden record. If that append fails, it goes down the existing -200 memory path. resetStore has to free the list and zero the count alongside the other arrays. Keeping names rather than a flag per slot avoids touching the separate numeric and text arrays and their growth code.

I'll handle the messages at two levels. Where the message is ours, I'll add a small helper that quotes text cut by kiv::quoteCut, or, when a hidden name is given, prints only "'<hidden value>' of global parameter" plus that name. For the parser's and evaluator's own output, I could thread a quiet flag into CheckExpression, as the units code does with CheckExpressionQuietly. But expeval_ prints as well, and I don't want to change those signatures. Instead, a scoped guard will swap the current system's print_hook for a no-op and restore the hook and print_user when it goes out of scope. If GetGlobalSystem returns nothing, the guard does nothing.

Deciding when to mute needs some care. An entry is muted if it is hidden itself or if its expression mentions any hidden name. I'll test that with a plain strstr. This mutes too often, for example when a hidden name is a substring of another identifier, and I accept that. GetRealExpressionValue gets the same guard. Its own failure message quotes caller-supplied text, so there a cut is enough. For text entries, substitute gains an optional hidden name for its warning. The depth-0 whole-name lookup matters too: if a text is exactly another entry's name, the recursion evaluates that entry's raw value, so it must carry that entry's hidden status. For this I'll split out an internal evaluateText that takes the hidden name. The public EvaluateText keeps its signature and passes null.

What stays open is that the entry is already in the store when marking it hidden fails. The caller gets -200 either way, and I'm not changing that here. The same cutting of quoted text also goes into the units and table-reading code, so the messaging stays consistent across the project.

Tests should pin down several cases. A hidden numeric entry with a broken expression reports only its name, and nothing from the parser reaches the print hook while it is evaluated. A non-hidden expression that references a hidden name is also muted. A hidden text whose substitution runs away warns without its content. A text that is exactly a hidden entry's name inherits the hidden treatment. A non-hidden overlong expression is quoted, but cut. After a reset, nothing remains marked, and the original print hook is back in place after each guarded call.